Drum tracks from many files use channel-10 keys just outside General MIDI's 35 to 81: clicks, scratches, sticks and metronome sounds below it, and shakers, jingle bells, castanets and surdos above it. Today these are reported as going nowhere and stay silent. They should play on the nearest drum role at a fitting note, like the standard keys. Separately, when a source strikes a note it still holds, the first note-off ends it and the second is dropped as an orphan. Such overlaps should need as many note-offs as note-ons, and the end-of-file held count should count each one.

Right now the percussion table covers keys 35 to 81 only, and gmPercussionKey returns nullopt for anything else. So a file that uses the common extension keys 27 to 34 and 82 to 87 loses those hits, and they show up on the summary line as notes going nowhere. The fix for that part is data: I give each extended key a name, a role and a note, chosen the same way as the existing entries, keeping to roles that already exist. kFirstPercussionKey and kLastPercussionKey widen to 27 and 87. The static_assert on the table size keeps the table dense. I keep the General MIDI bounds as their own constants, kFirstGeneralMidiKey and kLastGeneralMidiKey, because the header comment and the tests still speak of that range.

The other problem is in buildTrack. It tracks held notes per source and file note in a std::set. A repeated note-on from the same source restarts the note but does not add to holders or the set. The first note-off then erases the entry, and the second note-off becomes an orphan. That shortens overlaps the file meant to keep, and it miscounts. I want a counter per holder, a std::map from holder to count. Every note-on bumps both the map count and holders[note]. A note-off decrements both, erases the map entry at zero, and closes the note only when holders reaches zero. repeatedNoteOns still counts a strike on a note the same source holds. The restart off/on is still emitted whenever any source holds the note. notesHeldAtEnd becomes the sum of the remaining counts instead of the set's size, and the <set> include can go.

I'm counting rather than keeping the set plus a separate repeat counter, because the count is exactly what the note-off side needs. One edge case is a note-off with no entry in the map: that is still an orphan. Another is a note left held twice at the end. It now reports two held notes but still gets a single note-off at endTick, because the closing loop goes by holders[note] > 0.

The tests have to follow. The key-map test expects 61 entries and asserts that the table's bounds contain the General MIDI range. It walks the whole table, checking each entry's key. The "goes nowhere" probe used keys 34 and 82, which now map, so it moves to 26 and 88. The expected summary text changes to match. The info test's drum note moves from 82 to 88, so its range text becomes 36..88 (C2..E6).

The adjustment-summary test feeds a file with a repeated note-on. Under the new counting it should read "2 notes still held closed at the end" instead of one. Its other counts, one repeated note-on and one orphan note-off, stay the same in the expected string, and I should confirm that still holds once the counting changes.